Scanning an image uses only one thread to test positions. There is a single shared window that moves one byte at a time and pulls more bytes from the source whenever it runs out. Prefiltering and EWF decompression run ahead in threads, but the testing itself stays serial, so a large disk image, device, split raw set or EWF set takes far longer than the machine's cores should need. I want position testing to run on several threads for every kind of input, including pipes and standard input. The results must be the same as a serial scan, and a window that straddles the boundary between two reads must still be found.

Right now the window is process-wide state: buf, view, vend, woff and offset. fill and next(image&) refill it through view_image, which switches on img.how to view_mapped, view_ewf or view_stream. The mapped source maps regular files, block devices and split sets a piece at a time, with threads that prefilter ahead. The stream source does block reads through read_fd or a caller's read function, carrying the last WSIZE - 1 bytes over into the next read. The EWF source decompresses ahead in threads. Each of these only feeds the one window, and that one window is what keeps testing serial.

The fix is to give each testing thread its own window. I'll make buf, woff, wlast and offset thread_local and constinit, so other files reach them directly without the wrapper that dynamic initialisation would need. A thread receives a block through view(b, start, n). The block carries the WSIZE - 1 bytes after its last position, so every window inside it is whole, and next() just stops at wlast without reading anything. The sources stop being things the window pulls from and become producers of blocks. That's why the source header turns into five open functions plus block sizes and thread counts: 256 KiB blocks, 8 threads for files, devices and split sets, and for streams 4 threads where one reads while the others scan. Files get read with pread into a block rather than mapped. A block small enough to stay in the processor's cache makes the copy out of the page cache cheap whatever filled that cache, and the comment points to bench/README.md for the figures. Keeping the mapping would work against threads that each hold an independent block.

The open path gets simpler. start_fd now picks the positional file source only when file_length reaches WSIZE and the descriptor stands at offset 0. Anything else, including short /proc files whose size isn't their length, is read in order as a stream. A split set reports a missing piece through why. close_image no longer switches on kind and calls whatever close the source installed. view_image and check_image go away. I still need to check callers in the pipeline and image.hpp. Another change: out_of_bounds no longer always dies with status 2. When a thread is noting bounds, it records the first offset where the violation happened. This is probably so a worker can report it in the right place relative to other threads' results.

There are edge cases to watch. read_fully returns a short count with errno 0 at end of file, and the caller has to tell that apart from a read failure. The last block holds fewer positions. view with n of 0 still sets wlast to 0, so a caller probably must not hand over an empty block. Images shorter than WSIZE have no positions at all.

Tests should pin down a few things. A hit whose window crosses a 256 KiB block boundary is found exactly once. Output for files, devices, split sets, EWF and piped input matches the serial order. A short /proc-style file is read to its end. A nonzero starting offset on an inherited descriptor falls back to stream reading. An out-of-bounds access in a worker thread is reported at the right position.